The mount controller is shared by the window's thread (or another front end) and the goto worker, and nothing coordinates them. While a threaded goto runs, another thread can still change the settings the worker plans with, send board commands, or reset the current point. It can also read the position and target fields while the worker is writing them. The result can be mixed-up motion on the line or torn state. While a goto is in progress, outside commands should be refused, and callers should be told they were refused. Position, target, mode and motion state should read consistently from any thread.

Right now every setter here returns void or a plain validity result. SetMaxGotoSpeed, SetClockCorrection, SetGaps, SetAutoguideSteps, SetK3CCDOption and SetMountModel each write their member directly, whoever calls them. The goto worker reads those same members while it plans: m_bEQ5 picks the step scale, and m_dDecGap and the RA gap feed the backlash. So a front end changing a setting mid-goto changes the plan under the worker's feet. The worker also writes m_dCurRa, m_dCurDec, m_nDecDir, m_nMode and m_bMoving, and tests and callers read those fields raw.

My approach is a gate that every mutating entry point checks first. I'll add GotoBusy, which is true when m_dwGotoThreadId is nonzero and the completion callback has not yet been claimed, read under m_gotoLock. On top of it, CommandAllowed lets the call through when it comes from the worker thread (m_workerThread) or when no goto is busy. The worker must stay exempt because it drives the board and plans with these same calls. The refusal has to be visible, so the void setters become bool. SetGaps returns 0 on refusal, which fits its existing int return where 1 means stored. I could have serialized callers behind the worker with a lock instead, but that would block a UI thread for the length of a slew. Disconnect and AbortGoto remain the ways to end a goto from outside.

For the shared state I'll put one m_stateLock around the fields the worker writes. Outside code reaches them through small locked accessors: Mode, Moving, CurrentPoint, GotoTarget and DecDirection, plus SetMode and SetMoving for writers. Returning a Point struct means RA and Dec come back from a single locked read, so they can't tear against each other. Elsewhere, SetCurrentPoint, SelectMode, StopMotion and EnterK3CCDMode also become bool and gated. PlanGoto snapshots the current point and Dec direction under the lock, so an estimate can be computed from another thread. Before it commits m_nDecDir or moves anything, it checks CommandAllowed. StartGoto is gated too. The header comments and the existing tests need updating to go through the accessors instead of the raw members.

One edge case: once the callback is claimed, GotoBusy goes false even though the thread id is still set. That way the completion callback itself, or a caller reacting to it, can issue commands. The new test should start a goto and, from a different thread, call the setters and board commands. It should check that each returns false (or 0 for SetGaps), that nothing is written to the line, and that CurrentPoint reads consistently meanwhile. After the goto finishes, the same calls should succeed again.